When a second copy of the program opens a notebook that another running copy holds, it only lets you look and records nothing, so any readings taken there are lost. The second copy should instead keep its readings aside in a journal that survives a crash, show them alongside the file as the file changes, and write them into the notebook once the first copy closes.

Today, when `m_lock.tryLock(0)` fails, `NotebookFile::open()` marks the notebook read-only and shows the "只能查看，不会记录" message. That is why readings from a second program disappear. My plan is for such a program to write its readings into a separate journal beside the notebook. It should not share the notebook's own journal, because that journal belongs to the file and is folded into the file when it is written. The waiting journal therefore needs its own header, which lets a reader recognise it and refuse to treat a notebook journal as one. It also has to be written in a way that a crash can at worst leave the last line cut short.

In this file I want a test that builds the bytes from `waitingJournalHeader()` plus `journalLine` rows and checks three things. First, `readWaitingJournal` returns exactly `kSession`. Second, a half-written last line is skipped, the same way the ordinary journal skips one. Third, a notebook's own journal bytes and an empty input both give nothing. The session-level and keeper-level parts are tested elsewhere: following the file, refusing anything but readings while waiting, and handing the readings over exactly once.